The "Nota" and "Referto" dialogs are each built separately, yet both carry the same things: the study edit fields at the top, an IdStudio and an IsChanged flag, and the "Salva", "Annulla" and "Chiudi" buttons at the bottom. Salva starts disabled and Chiudi closes the dialog. This setup is written twice, so the two forms can drift apart whenever one is fixed or extended. The shared frame should be defined once. Each form should keep only its own text boxes and extra buttons, and look and behave exactly as before.

Today TfrmNota and TfrmReferto each derive directly from QDialog and TStudyEdits. Each declares its own IdStudio, IsChanged, btnSalva, btnAnnulla and btnChiudi. Each constructor repeats the same steps: it sets the object name and title, makes a vertical layout, adds BuildStudyEdits, adds its own widgets, then builds a button row with AddButton for "Salva", "Annulla" and "Chiudi". It disables Salva and connects Chiudi to reject. The only differences are the name and caption strings and what sits between the edits and the buttons. Referto also puts "Note standard" and "Stampa" in its button row.

I plan an intermediate class, TfrmStudyText. Its protected constructor takes the parent, the object name and the caption, and builds that frame. It exposes a Body layout with stretch 1, where each form places its boxes, and a ButtonRow, where Referto appends its two extra buttons after the shared three. The shared members move up. Testo/Testo1 and the edtNota boxes stay in TfrmNota. TemplateValues and the toolbar and text boxes stay in TfrmReferto. I considered a free helper function that builds the layout and returns the buttons, but the duplicated data members argue for a base class. Code that reads frm->btnSalva or IsChanged through either type then keeps compiling.

One edge case is stretch. Before, edtNota and edtNota1 were added with stretch 1 straight into the main layout. Now they go into Body, which itself has stretch 1, so the relative sizing should still hold but deserves a visual check. Referto's extra buttons must still start disabled. The header needs forward declarations for QVBoxLayout and QHBoxLayout. A test should confirm the object names, the window titles, the button order, Salva starting disabled and Chiudi rejecting, for both forms.